Exporting the same query twice on one thread can produce stale output. After a column's alignment changes, the second export should reflect it, but it may reuse the previous export's column markup. Rows that cycle through more distinct row formats than a writer keeps ready at once must also still export correctly. Both cases need fixing, and the test should cover them so they don't regress.

The export test currently gives only every tenth row one fixed format, 'color=C0FFFF;fontstyle=B'. That means any per-writer store of prepared row formats only ever holds a single entry and is never pushed past its limit. I want rows to alternate through eleven formats, one for each nonzero value of x % 12, with NULL when it is zero. That probably exceeds what a writer keeps prepared, so formats get dropped and rebuilt row by row, and the serial and parallel outputs must still match.

The second gap is state that outlives one export on the same thread. Column markup probably gets prepared once per thread and reused. After the walk, I center Nazwa through SetAlignment and export again with exportWith(1, 4096). For XHTML, the count of class="align_C" should rise by exactly 20000 over the serial run. For the other kinds, the output should equal serial unchanged. Afterwards I restore taLeftJustify, so later checks see the original columns. The code fix itself is probably in the writer's caching, which still needs a look.